A Wyckoff block whose multiplicity N is far larger than the lines actually in the file (say N=2000000000) currently makes the reader reserve room for all of those positions up front. It should instead stop at the first missing line and report the usual end-of-file fault for that block.

Today readpositions sizes its vector from count before reading anything, and then fills each slot by index. The count comes straight from the file's N value. A bogus multiplicity therefore turns into one enormous allocation, which can fail or exhaust memory before the loop ever reaches the point where openline or GetData would notice the file has ended. The later fault about a missing line, the one the parser already reports for short blocks, is never reached.

I am starting the vector empty and appending one element per iteration with emplace_back. The vector then only grows with lines actually read. I considered capping or reserving against some bound, but any cap would be arbitrary. Growing lazily keeps the existing behaviour for well-formed blocks. The reference returned by emplace_back is used only within its iteration, so reallocation does not invalidate anything still in use. A test should feed N=2000000000 with a single position line and expect the -160 fault naming block g and line 2.